The end-to-end test that starts the real program under a virtual display is heavier than it needs to be. It carries per-test setup and teardown and measures slides against a running baseline, as if several runs shared one fixture, and it spreads related checks over many separate assertions. I want the test trimmed to what it does: one program run, checked the same way. The checks must stay as strict as before, and a failed run must still leave no browser, program or display processes behind. A leaner test is easier to read and maintain alongside the other slimmed-down frmMain tests.

Today the fixture is split in two. initTestCase sets up the server pages. init connects TestHttpServer::requestReceived so every request records the program's process tree into m_tree. cleanup disconnects that, kills the program's tree and the program, kills each recorded pid and clears m_tree. cleanupTestCase then kills the window manager and Xvfb. In showRunsOnceInFullScreenAndTheProgramEnds, the size of slides() is saved as before when the run starts, and later checks count from that offset with slides().mid(before). All of this exists so several test functions could share the server and the display without seeing each other's requests.

The fixture serves a single run of the program, so that machinery adds nothing. I fold the connect into initTestCase, after the pages are set. I move the program and browser teardown into cleanupTestCase, before the window manager and Xvfb are killed. That order matters: the program's tree and the recorded browser pids go first, while the display they draw on still exists, and then the display goes. The comment about a browser left behind by a failed run still applies. Because QtTest runs cleanupTestCase even when a test function fails, a failed run is still cleaned up. With no second run, the disconnect and the m_tree.clear() have no purpose and go.

Without a baseline, slides() holds only this run's requests. The wait for the second slide becomes slides().size() >= 2, and shown is simply slides(). If someone later adds another test function to this class, requests and m_tree would carry over between runs. That is the trade I accept. I could keep before as a guard, but a guard that can only ever be zero misleads the reader more than it protects.

Several assertion pairs belong together, so I merge them. The two corner pixels become one QVERIFY, and the comment on the heading samples now says the corners are the slide's. The check that the seven-second pause comes before the end banner becomes one QVERIFY2 with the existing "no seven-second wait before the end" message, covering both that "Paused for 7" is found and that the banner follows it. The Mode: CAROUSEL check stays, placed next to them, and the log comment spells out the expected sequence: one begin, the mode, the wait, one end. The sampling loop moves ++samples into the for header so the body is a single statement. The counts come out the same, because samples still rises once per pixel tested. Merging costs some precision: a failure no longer says which corner or which half of the ordering check broke. For a screen-level smoke test, that is acceptable.

In start, the argument list becomes a const QStringList. The fullscreen word is put in front at the call instead of prepended into a mutable list, so the program receives the same arguments as before.

Nothing about what the run proves should change. Slides must still come in order, each pause is still timed from its request, the program still ends between Pause*1000+6000 and Pause*1000+12000 ms after the last slide with exit code 0, the begin and end banners each appear once, and m_tree must still have more than one member whose processes are all gone afterwards. The other frmMain test is being condensed in the same spirit, so the two should read alike.